The comic-info API calls (fetching a comic, sending feedback, listing and adding comments, updating comic status, sharing the app) give the caller no way to tie a request to the object that made it. If a screen closes while a request is in flight, its completion still runs against a view that is gone. Callers should be able to pass an owning object so the reply is tied to its lifetime, in line with the other API groups. The daily-reload signal posted after a new comment should also use the shared notification name that the other API files use.

Today every function in this file hands its completion, and at most a key list, to KXAPICore::send and nothing more. The completion captures only the caller's callback, so nothing links the request to the widget or controller that started it. Whatever the transport does, the callback fires once the reply arrives, even if the object that asked for it has been destroyed in the meantime. Lists, comment counts and new comment ids can then be written into something that no longer exists.

The fix I want is a trailing const QObject* owner argument on each public function, passed straight on as the last argument to KXAPICore::send. The core then probably guards delivery by that object's lifetime, much as a QObject context argument does for a Qt connection. I considered making each caller wrap its own callback in a QPointer check. I decided against it because every call site would repeat the same guard, and the account, comic-edit and follow groups are moving to the same owner argument at the same time. One mechanism in the core keeps the groups consistent. Putting owner last keeps the existing argument order. That matters for getComicsComment, whose completion comes first and is followed by parameters and keys: owner goes after keys, and keys is still passed through. The header needs matching declarations, and I still have to check whether owner gets a default of nullptr there so existing callers keep compiling.

addComicsComment is the one function with a hand-written callback, so it needs more than a forwarded argument. Its behaviour stays the same. A reply with a response still logs the success message whatever its status. An error still calls the completion with zero and no reward, then returns before any notification is posted. The success path still calls the completion before posting the reload signal. Two details change. The signal now uses the shared KXAPINotification::ReloadDaily name instead of the file-local kReloadDailyNotification. The account file was posting a raw string literal for the same event, and one constant removes the risk of the names drifting apart. The comment id is now read through KXNumber::integerValue instead of converting the JSON value to a variant and then to a long long. This is probably there so the id is parsed the same way as the project's other integer fields, whether the server sends it as a number or as a string. I should confirm that its result fits qint64 without narrowing.

Edge cases: an empty comicId still sends empty parameters, so the call fails at once. Passing owner does not change that, but the early failure should still reach the callback, or at least be dropped deliberately if owner is already gone. In updateComicStauts, the row is built from the query string, and the query parsing and row building need no change.

Beyond the header, I need to find the callers of these six functions and pass the screen that owns each request. Any caller that relied on kReloadDailyNotification, or on its literal value, must listen on the shared name. If the shared constant's value differs from the old one, existing observers would silently stop receiving the signal.

Tests should pin down several things. A completion must not run when its owner is destroyed before the reply arrives, and it must run normally with a live owner or with no owner. addComicsComment must still log on any response, report errors with an id of zero, and post the reload signal only on success. A comment_id given as a string and one given as a number should both come back as the same qint64.